Fetching Argo files from a GDAC trusts the server too readily. A transfer that trickles along at a byte a second is not treated as stalled, an answer that never ends is written to disk until the disk fills, and an HTML error page served with a 200 status is saved as though it were a profile. In each of these cases the user should get a clear error, the old local file should stay as it was, and no temporary file should be left behind. The command line should take a size limit as `--max-size`. Two paths that would write to the same local name should be refused before any download starts. A failed write to standard output should make the command fail.

Today the client sets the libcurl low-speed limit to a fixed 1 byte per second over `stallSeconds`. A server that drips bytes slowly therefore keeps a fetch alive for as long as it likes. The only cap on what gets written is `writeLimit`, which defaults to `kMaxIndexBytes` and whose overflow reports "more than any listing or index holds". Nothing looks at what a `.nc` file actually contains, so an error page sent as a file replaces the user's real one. Also, fetch items are not checked for a shared target, so two remote paths that end in the same file name race to write one local file.

I'll make the speed floor an option, `lowSpeedBytes`, defaulting to 1024, and add a `maxFileBytes` option for fetched files. When a `.nc` transfer exceeds `maxFileBytes`, the stop gets its own kind, `FileTooLarge`. Its message names the limit and points to `--max-size`, so a user who really needs a bigger file knows what to change. For `.nc` targets I'll check the first eight bytes against the classic, 64-bit offset and CDF-5 headers and the HDF5 signature. If the check fails, the transfer stops before the chunk that completes the eight bytes is written to the temporary file, with a BadData "not a netCDF file" status. Checking the head as it arrives is better than validating once the file is complete: an endless or huge error page never reaches the disk. The check has to run at the moment the buffered head first reaches eight bytes. That point can fall partway through a chunk, and a file shorter than eight bytes never gets checked here at all. The size check then probably has to catch that case.

On the command line, `--max-size` must reject non-numeric input such as "12x" and a zero value with usage status 2. Duplicate local targets also get status 2, and they must be refused before any transfer begins. While I'm in there, Ctrl-C and SIGTERM should cancel the job so the temporary file gets removed, and the signal should be re-raised afterwards. Output goes through a sink that reports write failures.

This change breaks existing fixtures. Served files made of plain text like "profile one\n" no longer pass the signature check. The tests therefore need to wrap content in a helper, `GdacTestServer::Nc`, that prepends a signature. The listing-size expectation goes from 12 to 16, and the twenty-file parallel fetch test has to write wrapped content as well. The test server presumably needs routes for a stalling file, an endless file and an HTML page. I'll check that it has them.

The new test should fetch four items in one batch with `stallSeconds` at 2 and a 1 MiB cap. The items are the stalling file, the huge file, the HTML file and a real profile. The test should assert each status kind and its message fragment, that the three failed items still read "old\n", and that the real one matches what was served. The save folder should hold exactly the four names, so no temporary files are left. For the command line, the test should cover the `--max-size` message text with exit 1, the three bad invocations with exit 2 and an empty output folder, and a run writing to /dev/full that returns 1.

For the duplicate-target case I'll use "aoml/13857/profiles/R13857_001.nc" together with "x/profiles/R13857_001.nc". Both map to the same file name in the output folder. The first path is valid, so refusal here proves that the check compares local targets before doing any remote work.